Running the emulator without VLMA1_VIDEO set always gives the headless display, even at a desktop or in an interactive terminal. Users have to know to set VLMA1_VIDEO=window or terminal to see anything. When it is unset, the program should pick the best display available: a window if a display can be opened, otherwise the terminal if standard input and output are both terminals, otherwise headless. Setting the variable explicitly should still force that display and fail clearly if it is unavailable. The error for an unknown value is also out of date and should list the valid choices.

Today StartPlatform reads VLMA1_VIDEO and branches on it. "window" calls MakeWindowBackend and fails with kEnvironmentError if that returns null. "terminal" does the same with MakeTerminalBackend. Any other non-empty value except "headless" is rejected with a message claiming the build only has the headless display, which is no longer true. An empty value falls through to headless. After that, the key script is read from VLMA1_KEYS or standard input only when no backend has been chosen, but ParseKeyScript still runs on the empty script in the window and terminal cases. The default audio is "none" when the value is "headless" or empty, so it keys off the raw variable rather than the display actually in use.

I want to resolve the display in one place: a helper that takes the requested name by reference, tries each candidate in order, and writes back the name it settled on. When the name is empty, a failed window attempt falls through to the terminal, and a failed terminal attempt falls through to headless. When a name is given explicitly, failure stays an error with the existing messages. Because the chosen name comes back out, the audio default can simply be "none" for headless and "sdl" otherwise. That means an unset VLMA1_VIDEO that ends up as a window now gets sdl audio, which fits "the host's audio otherwise." Putting the key-script reading and parsing only on the headless path also drops the pointless parse for the interactive backends. Building HeadlessBackend inside the try keeps the KeyScriptError reporting as it is.

There are edge cases. "headless" explicitly must skip both probes. An unknown value like "foo" must not try any backend, and must produce the new message naming window, terminal and headless. Automatic fallback to headless still reads standard input when VLMA1_KEYS is unset. That is acceptable, because we only reach it when the terminal backend could not be made.

Anything that ran the program with VLMA1_VIDEO unset and expected headless, such as test harnesses or scripts, probably needs VLMA1_VIDEO=headless set explicitly now, since on a machine with a display they would get a window instead. That still needs a look, and so does any documentation of the variable. Tests should pin down several things: explicit headless with VLMA1_KEYS behaves as before with no audio; an unknown value exits with kEnvironmentError and the new message; explicit window with no display still errors rather than falling back; and unset with no display and non-terminal stdio ends up headless, using the key script and with audio "none".